Case-insensitive matching only works for ASCII. A search typed in lower case finds "Smith" but not "ÉCOLE" or Cyrillic and Greek names written in another case, and NOCASE comparisons treat "Ä" and "ä" as different. Both LIKE and NOCASE should ignore letter case in every script.

There is a second problem. If the SQLite data file is moved or deleted while a seat has it open, for example when a backup is restored over it, that seat keeps writing to a file no other seat will ever read. Statements should instead fail with a clear connection error naming the file.

Right now the SQLite connection relies on SQLite's built-in NOCASE collation and LIKE function. Both fold case for ASCII letters only. Every query that compares names or codes "without case" therefore behaves correctly for English text and wrongly for any other script. Since `openSqlite` already registers our own scalar functions (`year`, `month`, `day`) on the raw handle, that is the natural place to replace the two built-ins as well.

For the collation I register a replacement under the name NOCASE, so existing schemas and queries pick it up without edits. Most data is plain ASCII, so `compareNoCase` first checks whether both byte ranges are below 0x80. If they are, it uses `sqlite3_strnicmp` over the shorter length and breaks ties by length, which keeps the old ordering for ASCII. Otherwise it decodes both sides as UTF-8 and uses `QString::compare` with `Qt::CaseInsensitive`. One thing needs a look: any index already built under the built-in NOCASE may be out of order for non-ASCII keys under the new rule, so a REINDEX after opening is probably warranted.

For LIKE I register `like` with two and three arguments. SQLite calls `like(pattern, text[, escape])` for "text LIKE pattern", so the argument order is easy to get backwards. I case-fold both strings with `toCaseFolded` and match them with a small recursive matcher. `%` collapses runs of percent signs and tries every remaining position; `_` consumes one QChar; the escape character makes the next pattern character literal.

Several edge cases need deciding:
- NULL in the pattern or the text yields NULL.
- An escape argument that is not exactly one character raises "ESCAPE expression must be a single character", mirroring SQLite.
- `_` counts UTF-16 units, so a character outside the BMP is two units. I accept that.
- An escape at the very end of the pattern falls through to an ordinary comparison.
- Patterns with many separate `%` groups backtrack and can be slow on long text.
- Overriding `like` probably stops SQLite from using an index for LIKE prefixes. That is worth knowing, but correctness comes first.

For the moved file, SQLite can report it through `SQLITE_FCNTL_HAS_MOVED`. I add `checkFile` and call it at the top of every `exec` and `execNamed`. If the main database file has moved, it throws a `StoreError` of kind `Connection` naming `m_location`, which the error display already knows how to present. The check is cheap and only runs when there is a SQLite handle, so it does nothing for PostgreSQL. This matters now because restoring a backup replaces the data file in one step, and any other seat still holding the old file would otherwise carry on writing into a file that is no longer the store. While here, I make `execNamed` with an empty value map delegate to `exec`, so the file check runs once, inside `exec`. The header needs the `checkFile` declaration.

Tests should pin down several things. "ÉCOLE" LIKE "%école%" should match, and so should Cyrillic text in mixed case. ASCII NOCASE ordering should stay as before, including the tie-break where the shorter string sorts first. `_` and `%` with an explicit escape should behave as described. A multi-character escape should raise the error, and NULL in either argument should give NULL. Finally, deleting or renaming the data file under an open connection should make the next statement throw a connection error instead of succeeding.